Today the game's window only follows its stage. When Main resizes the window, nothing happens until the next pass, when the host notices that the stage size has changed. The SDL host also keeps its own SDL window, renderer, texture and event loop, and the headless host builds its stage separately. The result is two hosts that behave differently. A window resize requested by the game should take effect at once, through the window, and both hosts should share one notion of a window and of its typed attributes.

Right now SdlHost owns a shared Stage and the raw SDL handles: the window, the SDL_Renderer, a texture with its tracked size, and a platform::Renderer. It also has its own pollEvents, followStage, present and the toStageX/toStageY conversions for high-DPI drawing. Because followStage compares the stage size against the window on each pass, Main's resize is always one pass late. HeadlessHost repeats the stage setup, parsing width, height and background out of a raw Value and calling stage methods directly. I want the window to own the stage. A game resize then goes through platform::Window::current() and applies immediately. When the player resizes the window, the stage still takes the window's size and gets "resize".

So SdlHost keeps only a std::unique_ptr<platform::SdlWindow>, the audio output and lastPassTime_. stage() forwards to window_->stage(). createWindow takes the typed platform::WindowAttributes that ApplicationMain::toWindowAttributes now produces from the game's record. The header can drop SDL.h and Renderer.hpp. The file comment needs rewording to match the new ownership. The event polling, presenting and DPI mapping probably move into SdlWindow, and that needs a look. A test should check that a window resize asked for during a pass is visible on the stage in the same pass. It should also check that a player resize still changes the stage size and dispatches "resize". Headless runs that queue resize and quit should behave as before.